The two-lane SSE2 path for width-one sinc reads recomputes all four kernel weights and their sum for every pair of positions, even when consecutive pairs share the same fractional offsets. That is common with integer or rational playback steps. The four-lane reads already skip this repeated work, so the SSE2 fallback is slower than it needs to be on machines without the wider path. When a pair's fractions match the previous pair's, the SSE2 reads should reuse the weights already computed. Output must stay bit-identical to today's.

Right now read_many_sse2 walks x two positions at a time. For each pair that passes width_one_lanes2, read_width_one2 works out the fraction phi as x minus (lo plus one). It scales phi and one minus phi by intervals / 2 to index kernel_table, evaluates four piece values with piece_value2 to get wm1, w0, w1 and w2, sums them, and then does the four-tap dot product and divides by the sum. The table lookups and polynomial evaluations are the costly part, and they depend only on phi, not on the sample data or on lo.

Because of that, any two pairs with the same phi per lane get identical weights. With a constant integer step, or a step that repeats its fraction every two samples, phi stays the same from pair to pair, and we redo the same work each time. The four-lane reads already keep weights across groups with matching fractions, so I'll follow the same pattern here for consistency.

My plan is to split read_width_one2 in two. The weight computation becomes a function of phi alone that returns a small struct holding the four weights and their sum. read_width_one2 then takes that struct together with lo, data and channels, and does only the gathers, the multiply-adds and the divide. The caller computes phi, compares it lane-wise with the last phi it computed weights for, and recomputes only if either lane differs. I'm putting the cache in the loop, not inside the reader, because the reader has no state between calls. Passing a struct also avoids juggling five separate __m128d variables. The arithmetic order stays the same, including the sum order and the final divide, so the results should not change by a single bit.

There are a few edge cases. The cache has to start with something that can never match. Valid fractions should probably fall in [0, 1), though I should check what the lane test guarantees. So I'll initialise last_phi to -1.0 in both lanes and zero-initialise the weights. The first passing pair then always triggers a computation, and the zeroed weights are never used. The comparison uses _mm_cmpeq_pd and requires a mask of 3, meaning both lanes are equal. A NaN phi would never compare equal and would always recompute, which is harmless. Pairs that fall back to sinc_read_render leave the cache untouched. That's fine because the cache is keyed on phi, not on position, so a later passing pair with a matching phi may still reuse it correctly. The odd tail element after the loop presumably still goes through the scalar path, so it needs no change.

Other callers of read_width_one2, if there are any, would need the new signature. I'll search the rest of the file to confirm that read_many_sse2 is the only one. If the four-lane code has its own weights function, its shape could guide naming, but I won't touch it.

For tests, I want bit-exact comparisons of read_many_sse2 against the scalar sinc_read_render over several kinds of x sequences. These should include constant integer steps where phi repeats, half-integer steps where the two lanes differ but the pairs repeat, irrational steps where phi changes every pair, and sequences that interleave fallback pairs near the edges with passing pairs. A case where the lanes swap fractions between pairs would check that the comparison is per lane and not just on the set of values. An odd n would cover the tail.